The lane-count codes "1" and "2" that the Slop calculation reads and writes are hard-coded in several places: the project parser, the dialog's combo index mapping, and the save routine. Each place has to be kept in step by hand. There should be one definition of which stored code means one lane and which means two or more, and every place should use it, so the places cannot drift apart.

Today Rijstroken takes the project's code and, if it is neither "1" nor "2", uses standaardCode instead. It then maps "2" to TweeOfMeer and anything else to Een. The dialog has its own copy of the same knowledge: RijstrookIndex assumes index 1 means "2 of meer", and RijstrookOpslaan writes the literals "1" and "2". With a single SlopRijstrokenCode function beside SlopRijstrokenTekst, I can loop over the two enum values and compare against their codes. If nothing matches, I fall back to comparing standaardCode with the TweeOfMeer code, which keeps the old default behaviour.

On the dialog side, the combos should carry the code as item data. Loading then finds an item by that data, and saving writes the item's data as long as a selection exists (index at least 0), so an empty combo still leaves the field untouched. A test should check that "1" and "2" map correctly, that an unknown code falls back to the default, and that an unknown default still yields Een.